The log-editing code and the editor widget take the width of one depth step, in pixels, from the renderer's namespace. Click hit-testing, the drag walk, the cursor clamp and the redraw rectangles all depend on it. So the editing layer reaches into the rendering layer for a fact about the log's step layout, and cannot be read or reused apart from it. Editing and repainting should use a step width that belongs to the editing side. Behaviour must not change: the same pixel positions, clamps and redraw areas as today.

Today every geometric step calculation in this file uses render::kStepPixels. In press and pressLithologyColumn, the column position is visibleStepAt(x) times that width, and the redraw width is one step. In move, x is clamped to the range from 0 to the width times view_.window().lastIndex(). The walk helper advances by plus or minus one step from the anchor until the next step would pass x. paintLithology and paintBits round the smaller of anchor and x down to a step boundary for redrawX, and add two steps to the span for redrawWidth. Outside this file, doubleClick, dropOnPicture and LogEditor::repaint use the same qualified constant.

The problem is ownership, not arithmetic. Step width is part of how the log is laid out for editing: which record sits under the mouse and how far a drag reaches. Taking it from render couples the edit logic to the drawing code for that one number. I want these call sites to use an unqualified kStepPixels that the editing side can see. The conversion from pixels to twips in dropOnPicture is different. It is a display unit, so render::kTwipsPerPixel stays qualified there. kTwips in doubleClick is already unqualified, and I leave it alone.

One alternative the code itself suggests is the literal 15. dropOnPicture divides by 15.0 to turn positions into indices, and doubleClick rounds y to multiples of 15. I don't want to spread that literal further, or fold the row height in doubleClick into the step width. Those two may only match by chance. A single named value keeps the multiplication and the rounding in walk and paint* readable and in agreement. The repeated literals probably deserve a later look, but they are not part of this task.

The main risk is a change in value or a name clash. The unqualified name has to give exactly the same number as render::kStepPixels. Otherwise redrawX rounding, the clamp limit in move and the end of the walk loop all shift, and redraw areas would miss pixels next to a step. I also need to check that no using-directive for render brings in a second kStepPixels and makes the name ambiguous. Integer division in the redrawX rounding has to stay integer, so the type must stay int. Negative x cannot reach the paint functions because move clamps first, and that clamp is unchanged.

The other users need the same treatment so the codebase stays consistent. LogEditor::repaint pads the invalidated QRect by one step on each side, which is where I can fold its two-line constructor onto one line. doubleClick computes the left offset in twips for a text box. dropOnPicture computes newLeft. Each of these translation units has to see the new declaration. Any other files that still use render::kStepPixels for editing geometry need a look, so the two names don't drift apart later.

Tests should fix the numbers in place. A compile-time check that the editing step width equals the renderer's value catches drift. A press on the porosity or grain-size column should give redrawX equal to the visible step times the width, and redrawWidth of one step. A drag in paintLithology from one anchor to a position several steps to the left should give a rounded-down redrawX and a width of the span plus two steps. It should also change exactly the records visited by walk, including when x is not on a step boundary.